Driver scan results can't be ignored today. Choosing "ignore" on a driver does nothing, and ignored drivers never appear in the maintenance ignore list, because the manager has no way to reach the driver back end's database. Users should be able to ignore a driver, see it in the ignore list, and remove it from there again.

The driver module interface exposes only scan operations: starting, the result code, and GetDriverManager for the driver page. The ignore manager therefore gives up on type 3 results and logs that drivers can't be ignored. The driver ignore list lives in the back end's database, not in the ignore file, so the manager can't just store driver entries itself. It needs the module to own those operations. I'll add three pure virtuals to the driver module. AddIgnoreItem takes a CDrvItem and returns 1 when added and 0 when the database isn't open. RemoveIgnoreEntry removes a type 3 entry and returns its result, and for any other entry just returns the type. GetIgnoreEntries appends newly created entries, each carrying one reference owned by the caller.

Every implementer of the interface has to gain these, including the test fakes, which can return 0 on add, give back the entry's type on remove, and hand back nothing. While I'm in the scan context, I'll also add an optional engine clock that defaults to null, meaning real time, so modules can be driven by the scan manager's clock in tests. Tests should check that the manager reloads the driver entries after an add and after reading the list. They should also check that a removed driver entry reaches the module, and that without a driver module nothing is added.